The monitor-cover tests assume that with several monitors the non-primary ones show the show's background (tiled picture or gradient) and that those covers close with the show. The show is gaining a mode, driven by the viewer setting EveryMonitor, in which every monitor shows pictures instead. Once that exists, these tests only mean anything with EveryMonitor off. They should say so outright rather than depend on whatever the stored setting happens to be, so they keep checking the background covers.

Each cover test currently builds a ShowRun, sets run.Host->MonitorList to kPrimaryAndPortraitLeft (the primary plus a portrait monitor to its left), starts the show and expects exactly one entry in Covers. That only holds while other monitors always get the background. With the new behaviour, StartFullScreen checks EveryMonitorShows() before the one-monitor path. With EveryMonitor on and more than one monitor, each monitor gets its own frames and transition, so these tests would then be exercising the wrong path.

I want the setting pinned off in every cover test. The show reads it from the host's settings store, so I'm adding a test helper, StoreEveryMonitor. It writes the EveryMonitor value (1 or 0) under the key for the show MakeShow creates. I could rely on the default value instead, but that ties these tests to a default that may not be off and may change. A small local helper, CoverThePortraitMonitor, sets both the monitor list and EveryMonitor off. That keeps the three tests reading the same and makes the intent visible in one place.

One thing still needs a look: whether ShowWithTiledBackground and the gradient show resolve to the same settings key as MakeShow. If they don't, the stored value wouldn't reach them. The tests should keep pinning the same things: one cover for the portrait monitor, its background composed for that monitor's size (tile or gradient), and the cover going away when input ends the show. The every-monitor mode itself deserves separate tests with the setting stored on.